The solver does poorly on the "heap" solitaires: Golf, Black Hole and Aces Up. In these games cards only ever join a waste or hole and never leave. Best-first search keeps a full table copy for every open position, so memory runs out long before the budget does. The search also counts positions that differ only in the order of cards buried in the heap as distinct. It keeps working through positions in which some column card can provably never be played. I want these games to solve within normal budgets without giving up correctness on other games.

Today `BestFirst` stores a whole `TableState` in `Pool_`, a deque with a `Free_` list, for every child it pushes into `Open_`. It recycles slots when an entry is popped or dropped past `MaxOpen`. Open positions far outnumber expanded ones, so that pool is most of the memory. `Seen_` is a `std::unordered_set<uint64_t>` fed by `PositionHash(state, Alike_)`, which hashes each card's order in its pile. In a heap game, two tables whose waste differs only below the top look different, so the search explores them twice. Nothing stops it from pushing on through a table that is already dead.

I plan to keep only the positions actually expanded. At the top of each loop iteration I add `Current_` to a compact snapshot store, `TableSnapshots`. Each open `Entry` then records that parent slot plus the `Node` holding the action. When the entry comes up, I restore the parent into `G_.T` with `Pool_.Get`, replay the action with `PlayAction`, and take the result as `Current_`. This costs one replay per pop but removes a state copy per child. It also removes the free list, because a parent slot is shared by all its children and is never released early. The `add` lambda no longer needs the child state, only the parent, the action and the score. Replay only works if `PlayAction` rebuilds exactly the child that `Children` produced, so the test that replays a solved line to a win matters here. I still need to check how compact `TableSnapshots` really is.

`add` also gains a depth term. `Node` gets a `Depth` field, which is 1 under the root and the parent's depth plus one below that. The score becomes `score * 4 - depth * Weights_.DepthCost`, so games can tilt the search toward shorter lines. When `Open_` is full, the worst entry is simply erased if the new child scores higher, and `Complete_` is cleared as before.

For duplicates, `PositionHash` takes a heaps mask from `Weights_.Heaps`. For piles in the mask, only the top card and which cards lie below it count, not their order. Golf sets bit 8, Black Hole sets bit 0 and Aces Up sets bit 5. Both `BestFirst` and the depth-limited path must pass the mask, for the root and inside `Children`. For pruning, `Children` drops a child when `Weights_.Hopeless` is set and returns true. I run the check after the seen insert, so a dead table stays marked as seen and is not re-tested. That drops branches from the search, which seems compatible with `Proved_`, since a hopeless position cannot lead to a win.

With far more positions seen, I am replacing the unordered set with a small open-addressing table of `uint64_t` keys. It uses linear probing, starts at 1<<16 slots and doubles before it gets more than half full, so probing always ends. Zero marks an empty slot, so a real key of 0 is stored as 1. `Clear` reassigns the slots rather than reusing a grown table, so each search starts small again.

The tests should pin down three things. First, the heap hash: swapping cards below the top gives the same hash, while changing the top or the count gives a different one, and with a zero mask order still matters. Second, the Golf dead-card rule on hand-built tables, covering a needed rank on the waste top, in the stock, in another column, above in its own column, only beneath the card, and an Ace that does not wrap to a King. Third, solved deals, with the Black Hole deal now number 5, still replay to a win and leave the table untouched.